From the daily work journal there is no way to see the maintenance works done on that day. Users want a button next to the journal that opens the maintenance works for the journal's current day. This would let them review or record maintenance alongside the regular work records without leaving the journal or picking the date again.

Today MainWindow builds the reference dialogs (workers, nomenclature groups, operation prices) and the WorkRecordEditor up front, with the window as parent. The journal buttons are then wired through JournalController. Nothing opens maintenance works. The maintenance view needs the worker list and the nomenclature groups, so I create the window once in the constructor, next to the other dialogs. I pass it the database and references to the existing workers and nomenclature groups dialogs rather than giving it its own copies. That keeps one source of reference data. I also add a forward declaration and a member pointer in the header.

The m_maintenanceWorksButton handler goes through openFromJournal, like the other journal actions probably do. Inside it I call showDay with m_journal->day().date, so the date comes from the journal's current day when the button is clicked, not from when the window was built. The connection has to come after the journal widgets exist, so I place it after the controller is set up. I also still need to check whether applyPermissions should gate the new button. A test should check that clicking it shows the maintenance window for the journal's selected day, including after the user changes the day.